The live status fields (supply voltage, motor current, speed, power, position, status bits, lock state, parameter lock) are declared separately in the status reading, in the simulator's snapshot, and on the protocol object. Each place copies them field by field. Adding or changing one field means touching all of them, and they can drift apart. The fields should live in one place, shared by all three.

Today TStatusReading carries its own copy of the eight live-status fields. TakeReading fills them one by one from TDRV_Protocol. TSimStatus repeats the same eight fields, and TSimBoard::Status and StatusReply each compute them from Motor separately. I am moving those fields into one shared TLiveStatus struct. TStatusReading becomes a Time plus a Live member, and TSimStatus gets a Live member next to Moving, the diagnostic text and the counters. TDRV_Protocol and TSimBoard each get a LiveStatus() function, so the simulator builds its status reply and its snapshot from the same values.

I am nesting the struct rather than inheriting from it or flattening it, so that it stays obvious which fields a status reply covers. The cost is that every reader has to change: the reading text, JSON and CSV formatters, the simulator control's status line, and this info command, which now reads status.Live.Unlocked and status.Live.ParamLock. The output should not change. A test should check that the text, JSON and CSV forms, and the info output, are byte-for-byte the same as before for a known board state.